The source tree has drifted from the project's formatting rules. Includes are out of alphabetical order, wrapped calls break in odd places, trailing comments are aligned inconsistently, and some one-line function bodies remain. Bring everything back in line so the formatter reports no differences and future reviews show only real changes.

In this file two things have drifted. The QLineEdit include sits above QEvent, although the rest of the block is sorted. In PaintRoundedPanel, the findChild call is wrapped after its first argument, but the whole call fits on one line after the assignment. The other files drift in the same ways: single-line bodies like caretShown or isLong, trailing comments padded to old columns, and conditions split early even though they fit the line limit. The fix is to run the project's formatter over the tree rather than hand-edit each spot. Editing by hand would miss places and reintroduce the inconsistency the formatter is meant to remove.

No behaviour changes. The findChild lookup keeps the same name and the Qt::FindDirectChildrenOnly flag, and it still creates a RoundedPanel when none is found. For testing, the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.